The include list at the top of this source file is out of alphabetical order. The settings and step-log headers sit after the game manager include instead of in their sorted places. They should be sorted like the rest of the list, so the file stays consistent and is easier to scan and merge.

The include block is otherwise sorted alphabetically by path: app headers first, then content, engine, framework, and game. Two headers, "app/Settings.h" and "framework/core/StepLog.h", were apparently appended after "game/GameManager.h" rather than placed in order. I move "app/Settings.h" between "app/SceneList.h" and "app/StorageFolder.h". I move "framework/core/StepLog.h" ahead of "framework/entities/CEntityManager.h", since "core" sorts before "entities". Every include stays present and is listed once, so nothing is added or dropped.

This only reorders headers, so behavior should not change. The one risk is a hidden dependency on include order. If some header relies on declarations pulled in by an earlier one, moving these two earlier could break the build. It probably doesn't happen here, but a clean compile is the real check. No other files need to change, and no test beyond a successful build applies.